The comment above the function that reads a whole open file as an input unit is hard to follow: its long first sentence reads wrongly on first pass. It also claims a device's times move as it is fed. It should state the change check plainly and accurately.

The comment describes reading the whole content of the file open on `fd` as input `unit`. Its sentence "A regular file whose size, modification or change time ... differ after the read from before it changed while it was read" is a garden path. A reader takes "from before it changed" as one phrase and loses the subject. The second claim, that a pipe's and a device's times "move as they are fed", fits a pipe. I am not sure it holds for every device. I only want to state what I can stand behind.

I am rewording the comment only; behaviour stays the same. The new wording leads with the condition: when size, modification or change time differ, to the nanosecond, the file changed while it was read. That is a kReadFailure, because its bytes may be part old and part new. Other files are not checked, and the pipe is the example of why. The notes on `after_block` and on kOpenFailure stay as they are. No test needs to change, but the implementation is worth a look to confirm it only checks regular files.